The code does not build, or is at least inconsistent, because the abort flag handed to a progress record is a plain bool at three call sites. Cancellation of metafile and bitmap decoding must be signalled reliably, since it may be set from another thread while decoding runs.

At three places, the embedded bitmap decode in Player, the measuring pass in MakeLayout and the colour-key pass in DrawMetafile, the code builds a local TProgressRec and points its Aborting member at a local plain bool set to false. These are "quiet" records that nobody ever aborts. The progress record's Aborting pointer is probably now typed as a pointer to std::atomic<bool>, so that a UI or worker thread can request cancellation without a data race. If so, these locals no longer match that type. I still need to confirm that against the TProgressRec declaration.

The fix is to declare each local as std::atomic<bool> initialised to false. A cast or a wrapper would only hide the type mismatch. Nothing else at these call sites changes: the flags stay false, and they outlive the synchronous calls that use them, so their lifetime is fine. The file needs <atomic> included, unless the header that declares TProgressRec already brings it in. Other places in the project that build a TProgressRec need the same treatment. A test should check that the code compiles and that decoding through these quiet records is unchanged.